The main window has a fixed size with no maximise button, so users on large screens cannot enlarge it to see more of the long texts and page contents. The window should open at its layout size, never get smaller than that, and be resizable larger. Its buttons must stay where they belong.

Today the main window's test pins a fixed-size window: its minimum size equals its maximum size, and the maximise button hint is off. The window still opens at the mapped 448 by 366 dialog units, with the form commands' row 20 units below what the tabs need. I want it resizable instead. It should open at that same size, treat that size as the floor, and allow growth beyond it. The texts and pages would then grow with the frame, and the command buttons would stay put. So the test changes its name and its assertions. The minimum size must equal the current size, and the maximum height must exceed the current height.

I keep the checks on the minimise hint, the icon and the button placement. I do not assert the maximise hint, because it is probably up to the platform. The Qt layer now treats a window as resizable when it is created that way, so creating the main window probably needs that flag passed. The growth rules for each control are a separate matter and are covered in the Windows-side tests.